When the story type changes, the story tab is laid out before that type's character limits and all-capitals rules are stored. So the limits label and capitals indicator reflect the previous type until something lays the tab out again. The tab should show the new type's rules as soon as it is selected.

In ApplyPlan, LayOutStoryTab runs first. Only afterwards does ApplyCharacterRules write gTextBoxLength and gAllCaps from the plan. Layout reads those globals to decide which parts get a limits label and a capitals indicator, so it sees stale values. I don't want to just move the whole ApplyCharacterRules call ahead of layout. It also refreshes length status and asks whether existing text should be converted to capitals, and that should happen against the final, visible layout. So I split it. Storing the limits and the allCaps flags (only for parts below kAllCapsPartCount) happens before LayOutStoryTab. The status updates and the capitals prompt stay where they are now, after the image sizes and gStoryTypeIndex are set.

A test should switch between two story types that differ in limits and capitals. It should check that the labels and indicators match the newly selected type right after the switch. The newsroom metadata fixture writes StatusItem and GenreItem labels as element text. I'm rewriting them with a Name attribute, which is probably the form the configuration loader reads. This keeps the fixture's Ready/Held and News/Opinion items in line with what the test expects.